Managed textures that were loaded from disk by a relative name fail to reload after the device evicts managed resources if the process's working folder has changed since the load. They come back blank. They should be read again from the folder they were found in, wherever the game now runs.

Right now BaseTexture::fileReader captures only the file name and GOB order. The closure reopens the file with loadDataFile each time the texture has to be rebuilt. A relative name is resolved against whatever the current directory is at that moment. So after EvictManagedResources, a picture loaded from one folder and redrawn from another cannot be found and turns blank. The GUI loading-screen test probably only worked because it kept the runtime folder as its working directory for the whole test. It can now scope that to just the load.

I'll record the working folder with GetCurrentDirectoryW when the reader is made. The normal lookup still goes first. Only if it fails, and the folder now differs from the saved one, do I try loadFile on the saved folder joined with the name. That keeps GOB lookups and the usual behaviour unchanged. I'd rather not resolve to an absolute path up front, because the name has to keep going through loadDataFile with its GOB order. I also have to cover a folder that doesn't fit in the buffer: in that case nothing is saved and there is no fallback. A deleted file must still report failure.

The test evicts, moves into a temporary folder, and checks that both the named and the listed texture still read blue.